The robot avatar tests repeat the same setup again and again. Each test builds a counting avatar with several setter calls for robot, mood, figure size and item size. It then parents the avatar to the window, shows the window, requests activation, waits for it to be active, and often waits for animation and a first node. The copies differ only in small ways, which makes the tests long and hides what each one actually checks. I want each test to state its robot and setup in a line or two. Every test must keep the same timing and must still fail when the window never becomes active.

Today several test slots set up their avatar the same way. They default-construct a CountingAvatar, then call setRobot, setMood, setFigureSize and setSize. The size is often figureSize times 1.3 by figureSize times 1.6, and sometimes a fixed 150×160 or 130×160. After that comes setParentItem on window.contentItem(), window.show(), window.requestActivate() and QVERIFY on QTest::qWaitForWindowActive. Many slots then add QTRY_VERIFY on item.animating() and on item.nodeUpdates > 0. The wave-clock test does the same show-and-activate steps with a plain RobotAvatarItem. The robots' clock only runs while the window is active, so activation is needed for every one of them.

I'll fold the repeated steps into three pieces. The first is a free helper that parents any QQuickItem, shows and activates the window, and returns whether it became active. The second is a CountingAvatar constructor that takes robot, mood and figure size, plus an optional size that defaults to the 1.3 × 1.6 proportion when it is empty. The third is a helper for CountingAvatar that shows it active and then waits until it is animating and has made a node. I keep a defaulted constructor so the slots that still build an avatar by hand continue to compile. The general show helper takes QQuickItem& so the waving/idle test, which uses RobotAvatarItem, can use it too.

An obvious alternative is a test fixture with init/cleanup owning the window. The slots differ in window colour, in the TestPlatform they create, and in whether they want animation before the first node. A fixture would force those choices on every slot. Small helpers returning bool fit better with QVERIFY at the call site, so a failure still points at the slot.

Edge cases: the combined wait uses QTest::qWaitFor with one condition, item.animating() && item.nodeUpdates > 0, and a 5000 ms limit. The old code used two QTRY_VERIFYs in sequence with their default timeout. The merged condition is equivalent in what it requires, and I pass 5000 explicitly. The explicit size argument matters for the slots using 150×160 or 130×160, so those pass it rather than relying on the default. The test with figure size 76 computes 76×1.3 by 76×1.6, which the default proportion reproduces exactly.

Not every slot wants the combined wait. The waving-offsets test waits only for animating() before it starts reading offsets. The slot that switches to waving after the fact waits only for nodeUpdates > 0. Those two call the plain show helper and keep their own QTRY lines, so their behaviour doesn't shift. The order of setters in the constructor is robot, mood, figure size, then size. Some old slots set size first. That order shouldn't matter, since nothing is on screen until the item is parented, though I should still look at whether any setter resizes the item itself.

There is no new behaviour to test here. The existing slots are the check: they should pass with the same counts of paints, node updates and offsets as before. Any slot that still builds its avatar by hand, or a future one, can adopt the helpers later.